A combo box whose font is set in code, for example a drop-down list style box with a larger bold font, should show its drop-down list in that same font. This should hold when the list first opens and again after the font changes later. Today the list's font does not reliably follow the box's font.

Our Qt host for TComboBox overrides showEvent, which calls RealizeStyle, but leaves changeEvent to QComboBox. On a FontChange, QComboBox builds its drop-down container if it does not exist yet, just so it can pass the new font on to it. Fonts are probably set through our wrapper before the form is shown, so this forces the list to be created early, and it probably ends up with the wrong font. The simplest fix is to intercept FontChange in changeEvent. When no QAbstractItemView child exists yet, I call QWidget::changeEvent directly and skip the QComboBox handling. A list created later takes the box's font anyway. Once the list exists, QComboBox handles the event as before, so later font changes still reach it.

One thing to check is that skipping QComboBox's FontChange handling may also skip work like clearing its cached size hint. I need to confirm that sizing still works before the first popup. The test should set the height to -20 and the style to bold before showing the box, then open the popup and expect the view to report a pixel size of 20 and bold. It should then change to -14 with no style and expect the list to follow.